When a connected motor reports a type code that is not a type of its own family, the window switches to another family's pages and registers, or shows a made-up type name. It should stay on the motor's family and say plainly that the type code is unknown. Setup files should then only match a file made for that exact code.

Today OnRegisterValue takes the motor-type register and calls SetMotorType with the code. For family 0, a code outside 1 to 100 becomes 3; for the other families it is used as it is. A connected motor can therefore drag the pages to a family its register 1 denies. I plan to keep the family, remember that the code was unknown and which code it was, and show that in ConnectionText. LoadSetupFile should compare a file against the reported code, not the substitute type. MainWindowState gets a motorTypeUnknown flag and a reportedTypeCode.

In ApplyLinkState the flag must not outlive the motor it describes. So link state 0, the connect that reads register 1, clears motorTypeUnknown, and so does link state 1, the disconnect, along with the other per-motor state. A rescan goes through the same function and probably ends up in one of those cases, but I still need to check that. reportedTypeCode can keep its old value because it is only read while the flag is set. Tests should pin down that the flag is false after connecting to a second motor whose type is valid, and false after a disconnect, so the status text shows the motor's name again.